In a shared class folder, a pupil may be in the group that can write the folder and still have no right to write the teacher's list, for example when the list is mode 0644 and owned by the teacher. Nothing covers what the command-line add does in that case. The add should be refused with exit status 2 and a clear French reason on standard error. The list must keep its bytes, owner, group and mode, no stray file may be left in the folder, and the pupil must still be able to read the list to play.

The shared-folder tests already cover several cases. One is a link left in a sticky world-writable folder. Another is a class list that stays shared whatever each pupil's umask. There are also root writing a player's list and a user named by an ACL. All of them run as root and switch to a uid, gid and supplementary groups in a child process through runAs, so no real accounts are needed. What is missing is the refusal case. The folder is 02775 and group-writable by the class, but the list inside is 0644 and owned by the teacher. Because the folder is writable, the add could write a temporary file and rename it over the list. That would replace the teacher's file with one the pupil owns. The user-facing outcome I want to hold is a refusal.

I test through the command line rather than calling the add function directly, because the exit status and the message are what a pupil actually sees. I have to include the command-line header and call cli::runCommandLine. I pass a hand-built argv of program name, "--add" and "loup", a factory that returns Dictionary(list), and string streams for input, output and error. The child compares exitStatus with cli::kFailure. It then checks that standard error is exactly "zorva: Vous n'avez pas le droit de modifier ce dictionnaire : " followed by the list path and a newline. The test description promises exit 2, so I should check that kFailure is 2. I also need to confirm that the command-line layer really produces that wording for a permission refusal. If it does not yet, the code needs to change so it does. I include <sstream> for the streams.

The child returns a small code rather than asserting, because gtest assertions inside a forked child would not reach the parent. 0 means refused as expected, 1 means the status differs, 2 means the message differs, and 3 means the pupil could not read the list. The read comes first, since being able to play is part of the promise. It compares readText() with " 10,CHAT,,,,,,,,,," and the file itself carries a trailing "\r\n". That relies on readText dropping the line end, which I should check.

Back in the parent, I check the rest. The bytes on disk must be unchanged. stat must give the teacher's uid, the class gid and mode 0644 masked with 07777. filesIn(folder) must still list only "dico.txt". That last check catches a temporary file left behind by an add that started, failed and did not clean up. I canonicalise the temporary directory and chmod it to 0755 so the child can reach the folder, as the neighbouring tests do. Without root, the test skips.

Finally, the header comment at the top of the file lists what these tests guarantee. I add the sentence that a pupil who may not write the list leaves it as it is, and re-wrap the paragraph around it.